The product lists (search, low stock, unpaid, inventory) read every card and filter them locally. With a shared store that is wasteful: the server could filter for us if each list said which cards it wants. Every list should pass its intent along: which kind of list it is and, for search or a category inventory, each field and its folded key. A list with no usable criteria should ask for everything. Also, the export grid counts the cards and then reads them. A card that another copy of the program appends in between must not overrun the rows it counted.

The list code used to open an `ArchivioMagazzino` directly in `leggiArchivio` and call `readAll`. It now takes a `Store::Selection`, gets the cards from `Store::current()`, and calls `readSelected`. `selezioneDi` builds the selection from the criteria. The visitor still checks every card, so a store that ignores the selection and returns everything still gives correct lines. What needs pinning down in this test file is that each list asks for the right thing, because a wrong selection would show up only on the shared store, as missing cards.

To see what is asked without a server, I want a backend that wraps the folder backend and records every selection passed to `readSelected`. It then answers with the inner `readAll`, so the list's own filtering still runs. Every other call just forwards. Its `shared()` returns false, and the description and price lists come from the folder. The same wrapper can hide a given number of trailing cards from `count()` while still returning them on a full read. That reproduces "appended between the count and the reading" deterministically, with no second process.

The table-driven test sets one card, installs the backend through `Store::setCurrent`, runs the list call, and checks three things: exactly one selection was asked, it has the expected kind, and it has the expected field/key pairs. The cases carry the edge rules. A criterion that is only blanks is dropped. Keys are folded for A–Z only, so "ViTe É" becomes "vite " followed by the unchanged É byte. No criteria at all means the `All` kind. A criterion naming a character outside the code page can match no card; `selezioneDi` then returns an empty selection, which is kind `All` with no criteria. The list's own check then keeps nothing. Leaving that filtering to the list is better than sending the server a key it cannot represent. Low stock and unpaid send their kind with no keys. Inventory of a category sends `Category` with the folded category on the tipologia field. A blank category is `All`.

The selection kind enum, the keys list, and a `std::function` list call all need `Q_DECLARE_METATYPE` to work as `QFETCH` columns. I flatten the selection's criteria into pairs of int and `QByteArray` so `QCOMPARE` can print them.

Because the tests now replace the current store, `cleanup` must reset it with `Store::setCurrent(nullptr)` before deleting the temp folder. Otherwise the next test would use a backend bound to a folder that is gone.

For the export grid, I write three cards and hide one from the count. After `load()`, the grid should report two rows. Row 1, column 1 should show the second card's code "b". This proves the reading stopped at the counted rows instead of overrunning or shifting. How `ExportGridModel` enforces that needs a look on its side. The test only pins the outcome. The new includes are the export grid header and the folder store header, which the wrapper backend needs.